The scanning code and its neighbours do not follow one layout. Guard clauses put their return, break or continue on the same line as the if, switch cases cram the label, the statement and the break onto one line, and trailing comments and wrapped calls are aligned differently from file to file. This makes the files harder to read and turns every edit into a layout argument. I want all the sources in one consistent layout, applied the same way everywhere, with no change at all to what the program does.

In ScanFolder and CountFolderEntries, short guards such as `if (Cancelled()) return;`, `if (listed) CountFolderEntries(...)` and the `MayEnter` check that leads to the recursive ScanFolder call all sit on one line. The switch over ClassifyPicture packs each case (Jpeg, Gif, Bmp, Png, SupportPicture, NotPicture) and its break onto a single line. The other changed sources follow the same one-line habit in DeleteOldPages, KeepForeignFile, WalkFolder and ProbeCaseSensitive. The struct comments in GenerateInputs and GenerateResult are aligned to columns that do not agree with each other, and one CopyFolderFiles call is wrapped where it could fit on one line. The cause is that no single layout is enforced, so each file drifted.

I will apply one rule set across the whole project instead of hand-editing the files that bother me today. Every if body goes on its own line, every case label gets its statements and its break on separate lines, trailing comments inside a struct line up in one column, and the line limit is probably widened enough that the CopyFolderFiles call fits on one line. The alternative in the code itself is to keep the compact one-line guards, since they are common here. But allowing them only sometimes is exactly what produced the mix, so I pick the strict form and use it everywhere.

This has to be a layout-only change. Every token has to stay the same, including the Japanese status text passed to ShowStatus, the order of the cancellation checks, and the loop over kDotEntries. I will not change any logic in the same pass, even where some of it might deserve a second look. No behaviour should change, so the existing tests should pass as they are. A check in the build that the sources match the layout would keep them from drifting again.